The Guitar Pro 6 and 7 files our test writer builds are simpler than real ones. Real files list the instrument's kinds of note, each with a type of its own, and Guitar Pro 7 notes carry a concert-pitch property whose value is a nested structure, not plain text. Because our test files lack both, nothing checks that the reader ignores them. The test files should include these features, and the import should still give the same chord list and report as the matching GP5 file.

Right now the writer gives the instrument element only a Type, which is drumKit or electricBass depending on track.percussion, and a LineCount. A note's Properties go straight to the track-specific ones, such as Midi Number for percussion. So the only Type under the instrument is the track's own, and every Property holds simple values. A reader that finds "Type" by searching all descendants, or that takes a property's first nested text as its value, would pass these tests and then fail on real files. I want the test input to catch that. I'll add an Elements list inside the instrument, holding one Element named Pitched whose Type is "pitched". I place it after the track's Type, so a lookup that takes the last match picks the wrong one. For notes, I'll write a ConcertPitch property holding a Pitch with Step, an empty Accidental and Octave, first in Properties. It goes in only for the Gp7 dialect and only on tracks that are not percussion, which matches where such data appears.

The values are fixed placeholders (C, octave 2) and don't track the real note. That is fine because the reader should ignore them, and a reader that used them would give visibly wrong output. I'll keep the XML balanced: the Elements list closes before the instrument does, and the Pitch closes before the Property does. The test that compares GP5 with GP6 and GP7 should still produce the same chord lists and the same report or refusal message in every case, including the new guitars-only and seven-string cases. If the reader got confused, the drum track would be misread or the pitches would shift.